The report/log API takes the module and the severity level as plain ints. Call sites can swap them, pass a level where a module belongs, or pass any stray number, and the compiler accepts all of it. The arguments should be distinct, strongly typed values, so a mix-up fails to build and every call site reads clearly. Observers should receive the same typed values. The log output must not change: same tags, same level markers, the "UKN " tag for an unknown module and the "U " marker for an unknown level, and the same console and fatal-handler behaviour.

Today `Report` takes an `int module` and an `int level`, and the helpers `ModuleTag`, `LevelMarker`, `InfoEnabled` and `SetModuleInfoEnabled` take plain ints too. Nothing stops a caller from swapping the two, and nothing ties a level constant to a level parameter. The tag table and the per-module info switches are sized by `kReportModuleCount`. The module is range-checked inline in three places, each with its own expression: `module >= 0 && module < kReportModuleCount` in `ModuleTag`, and `module < 0 || module >= kReportModuleCount` in `InfoEnabled` and `SetModuleInfoEnabled`. The observer callback also takes two ints. I want the type system to catch these mix-ups, so module and level become scoped enums (`LogModule`, `LogLevel`) and the count becomes `kLogModuleCount`.

Scoped enums are the right fit. Plain enums would still convert to int without a cast and still let a level go into the module slot, so they would not fix the problem. Wrapper structs are more machinery than this needs. With `enum class`, `Report(LogLevel::kInfo, LogModule::kKav, ...)` no longer compiles. The cost is that every call site has to spell `LogModule::kModel` and `LogLevel::kInfo`. That touches the model loader, the path reader, the tests and probably many other files that still need a sweep.

An enum value can still hold a number outside the named range through a cast. The tests do this on purpose: module 13 must print "UKN ", and level 7 must print "U ". I keep that tolerance. To avoid repeating the bounds test, I add a small `ModuleIndex` that does the `static_cast<int>` and an `IsKnownModule` that checks `>= 0` and `< kLogModuleCount`. `ModuleTag`, `InfoEnabled` and `SetModuleInfoEnabled` all use these, so the rule lives in one place. A comment notes that out-of-table modules still get a line.

`LevelMarker` keeps its switch with the `default` branch returning "U ". Since the switch is over an enum class, the default is still needed for cast values, and the compiler may warn if it goes. The cases become `LogLevel::kFatal`, `kError`, `kWarning` and `kInfo`. The rest of `Report` needs only qualified names. The console echo still triggers for any level other than info, or for info when `echoInfo` is set and the module's switch is on. Unknown modules count as on. The fatal handler still runs only for `LogLevel::kFatal`. The init and shutdown messages in `ReportInit` and `ReportShutdown` are now spelled with `LogModule::kKav`. The header needs the two enum definitions, with enumerator values matching the current numbering so the tag table stays aligned. Module 12 must still map to "srv ", and `kLogModuleCount` must equal the 13 table entries and the 13 switch initialisers. The observer typedef changes to take `LogModule, LogLevel`, so any existing observer lambdas need updating as well.

The tests should pin down that output is unchanged. `LogModule::kServer` must produce "srv ". A module cast from 13 must produce "UKN ". A level cast from 7 must produce "U ". Warning must produce "w " and error "E ". `LogLevel::kFatal` must still reach the fatal handler and log "mod F". The time prefix and the cut at 4999 characters must survive. So must thread serialisation and recovery after an observer throws. `SetModuleInfoEnabled` given an out-of-range module should stay a no-op rather than writing past the array.

There is no behavioural change, only types and names. So the main risk is a missed call site or a mismatched enumerator order, and the compiler will flag the first.